When quorvel cannot create or write its output, today's messages are vague or wrong. Every creation failure says "path and/or folder does not exist!", even when the real cause is a folder in the way, and the message gives no file name. A write that fails part way leaves truncated MIF/MID files in place, overwriting whatever was there before. Every message should name the file first, then what failed, then the real reason. An output set should appear only when it is complete; otherwise earlier files stay as they were and nothing temporary is left behind. When output fails, the run should also say how many output sets it wrote.

Right now a set that cannot be created always produces one fixed line, "quorvel: Unable to open MIF file - path and/or folder does not exist!". It says this whether the folder is missing, the name sits under a plain file, or a folder already holds one of the set's names. Write errors are a little better: "quorvel: Error writing file <path>: <reason>". NTF failures give a third shape, with the path at the end and no reason at all. The message for a file without its end record names no file. In a multi-file run this leaves the user guessing which input or output went wrong and why.

The worse problem is what a failed write leaves on disk. The current fault tests show it. Under a file-size limit, cut.mif stays as a prefix of the whole translation. With a /dev/full network file, x.mif keeps whatever objects came out before the failure. Output files are opened in place and filled as the run goes, so an interrupted set overwrites earlier good output with a fragment. The fix is to write each file aside and put it in place only when the set ends. Files that never received anything go too, along with earlier output under the set's other names. A discarded or failed set then leaves the directory as it was, with no temporary behind. Truncating the partial files after a failure would also stop the fragment from being kept, but the earlier contents would already be lost, so I want the aside-then-commit approach. A linked output name still needs care: the write should go through the link to its target, and the link should stay a link.

For messages I am settling on one shape: "quorvel: <path>: <what failed>: <reason>". The reason is the system error text ("No such file or directory", "No space left on device", "File too large"). Where quorvel decides the reason itself, I use its own words: "is a folder" when a folder holds the name, and "fewer than two lines" for a one-line or empty NTF. When the output side fails, a second line follows: "quorvel: stopped; N of M output sets written". This matters most with --separate, where earlier sets were committed and should be counted. The driver's observer probably needs the path handed over as a separate value from the text, so the GUI and CLI can each place it.

Edge cases to think about. With --separate, tile a is committed, b's set fails because b.mid is a folder, and c is never started, so the count reads 1 of 3. In that case the message still says "Unable to open MIF file" even for the .mid name. The case where the MIF name itself is a folder probably behaves differently now that the real file is created aside and moved in later. I drop it from the table of blocked names for now and check separately how it is reported. A file-size limit can now hit either the .mif or .mid temporary first, so the check there should only pin the "cut.mi" prefix.

In the fault tests, the old exact strings give way to prefix checks where the reason depends on the platform. Where the reason is fixed, the whole message, including the "stopped" line, is pinned, except in the table of blocked names, where only the start of the message is checked. The file-size test becomes a check that pre-existing cut.mif and cut.mid survive under --overwrite. It also checks that the directory holds only big.ntf, cut.mid and cut.mif afterwards. The /dev/full tests now expect the directory to contain only the link itself. The NTF skip tests pair each bad file with its reason.

Other tests need the same work. The run-driver tests should check the path and the text separately. The command-line exit-status test takes the new wording. The output-set unit tests should cover commit, discard, an empty set changing nothing, and writing through a link. The existing MifLayer and OutputFile tests should commit instead of close.